Measured points, crops and world files disagree by half a pixel, because whole pixel coordinates mean a pixel's upper-left corner rather than its centre. Points should sit at pixel centres, so a pixel's position matches what the picture shows there. The facade-sampling test helper must follow that convention.

The conversion behind `PixelToTarget` and `PixelToPlane3D` now puts whole pixel values at pixel centres. With the old mapping, pixel (10, 5) landed on its upper-left corner. So this fixture's `FacadeOf` passed row `t + 1` to reach the pixel's left and lower edge, and used that as the reference point it samples. Under the new convention, `t + 1` would give the centre of the next row down, which is off by a full pixel vertically. The centre is the natural reference for what a pixel shows. So I call both conversions with `(i, t)` directly, in the 2D branches and the `Points3D` branch, and update the comment to say "its centre".

Other helpers that used `t + 1` or `i + 0.5, t + 0.5` to mean a centre need the same change. The synthetic-facade comparison, the world-file test and the mirroring test are among them, and any remaining callers still need a look. Tests should pin the new values: pixel (10, 5) maps to (101.05, 201.45), and (-0.5, -0.5) maps to the picture's upper-left corner.